Small least-squares fits sum their normal equations in chunks, using vectors of two doubles. On x86-64 machines that support four-double vectors, that capacity goes unused. The goal is for these sums to use four-double vectors where the processor has them. The fitted values, errors, chi², accuracy and covariances must stay identical to the last bit, whichever vector width runs and whether the per-point path is used instead. It must also be possible to force the two-double code, so that both code paths can be tested on the same machine.

Today, when a fit has few enough active rows and no diagonal trace, PrepareParameters sets dense_. The chunked path then sums points into sums_ through AddBlock, a template over pairs of doubles. It loads Pair values with LoadPair, keeps R × P pairs in registers, and adds point by point in order, so rounding matches the per-point path. productStride_ is nActive_ rounded up to even. If nActive_ is odd, the single padding column in chunkDerivs_ is zeroed. The existing test compares the chunked and traced paths bit for bit.

To use AVX2, I make the vector type a template parameter of AddBlock: Pair or a 32-byte Quad. The lane count comes from the vector's size. I add lanes_, which is 2 by default and 4 when the processor supports avx2. It is checked once through __builtin_cpu_supports, and only on x86-64 with GCC or Clang. Per-function target attributes are the obvious alternative to a build-wide -mavx2. With that approach, a four-double vector must never pass a function boundary, because the ABI for such vectors differs between functions compiled with and without AVX. So AddBlock and the helpers become always_inline. Splat and SubtractScaled go through memcpy instead of returning vectors. LoadPair goes away because it returns a vector by value.

productStride_ becomes nActive_ rounded up to a whole number of lanes_. With four lanes there can be up to three padding columns, so the zeroing has to cover every column from nActive_ to productStride_, not just one. I zero them whenever dense_ is set. The products in the padding columns must stay zero so they cannot disturb real sums. Bit-exactness still holds because each lane is an independent per-element sum, added in the same point order. That order is unchanged, since the vector width only groups columns.

TParameter gets a public allowWideVectors flag, true by default, so tests can force the two-double code on AVX2 hardware. The test then runs three paths: wide chunks, pair chunks with the flag off, and the traced per-point path. It checks that both chunked results equal the per-point result, with compact mode and fixed slope both on and off. The row counts cover both odd and even numbers of summed rows, and include the case where the four-lane padding is larger than one column. On machines without AVX2, path 0 simply runs pairs again, and the test should still pass there.